When a source file's header states a shorter length than the file holds, the output verification fails a correct conversion as too long. An example is an AVI whose sound runs 1.5 s past its pictures while the header states the pictures' length. An output whose length matches the data the run actually read should pass.

VerifyOutputFile measures the output's duration and compares it to expected.Duration. The tolerance is the larger of half a second and 2 % of the expected length, and a negative measured duration fails. Expected.Duration comes from the source's stated length. For camera.avi the probe reports the pictures' 1.5 s, but the converter keeps reading the sound to its real end, so the output runs about 3 s and is reported as a failure although nothing is wrong. Raising the tolerance would hide real truncation or overrun elsewhere. I would rather accept a second, evidenced length: the data the run actually read from its one input, which the caller passes in as ReadDuration.

I turn the tolerance check into a small lambda so the same rule applies to both lengths. The ReadDuration alternative counts only when it is strictly longer than Duration, so it can only widen acceptance in the understated-header case and never excuse a short output. When ReadDuration is unknown (-1) the old behaviour stays. Tests should pin down that the camera.avi corpus entry passes at about 3 s, and that short outputs still fail.